The published website has no feed, so anyone who wants to hear about newly published MPECs has to keep reloading the pages. We want an Atom feed of new MPECs generated with the rest of the site. Every page should announce it in its head, so browsers and feed readers can discover it, and should link to it from the navigation. The builder should report the feed file it wrote, the same way it reports the pages. Separately, the run statistics are passed around as loose JSON. Code reads them by string keys, which makes typos and type mix-ups easy. Those statistics should become a typed structure that still reads and writes the same JSON.

Today every page comes from `website_page`. It writes the doctype, the title and the inlined CSS, closes the head, and then puts `nav_html()` before `main`. The navigation comes from `NAV_LINKS`, whose last entry is the "JSON-Daten" link to `data/orvanta.json`. Run statistics are plain `Json` everywhere. `WebsiteBuildOptions::stats`, `write_cache`, `merge_cache_stats`, `data_status_html` and `website_data` all take a `Json`. The page helpers read single entries with `stat(stats, key)` and `given_stat(stats, key)`, which look up a string key and then check for null, zero, false or an empty string by hand. Any misspelled key just fails silently.

There are two needs. The first is discoverability. Without a feed, readers cannot subscribe, so I want the site builder to also write `feed.xml`. Every page should then carry an `<link rel="alternate" type="application/atom+xml">` element right after the style block, plus a nav entry "Feed (Atom)". I'll keep the feed title and link as shared constants in a feed header, so the page head and the feed writer cannot drift apart. Both values go through `safe()` like the other head text. The second need is typing the statistics. I'll introduce a `RunStatistics` structure whose members are field values. Each member knows whether it is present, whether it is null and whether it was "given" in the old sense. `read_run_statistics` converts from JSON and `run_statistics_json` converts back. Then `stat` becomes a check on one field, `first_given_stat` takes a list of field pointers, and `public_note_html` takes the typed statistics.

I considered keeping `Json` and just adding the feed, since that is the smaller step. But the helpers already encode subtle rules: present and not null, and separately given and non-zero. Scattered string keys are where mistakes hide. Moving those rules onto the field type puts them in one place. Keeping a JSON round trip preserves the file format and lets existing JSON-based test fixtures be converted at the edge instead of being rewritten.

Edge cases for the statistics: an empty `RunStatistics{}` must behave like the old `Json::object()`. A value of the wrong type, such as the string "viele" as a requested limit in a cancelled empty run, must still be tolerated by the merge, which keeps the stored value. The key order written back to JSON should stay stable so the files do not churn, and I'd like a test for that. `options.stats.reset()` still has to work, so the option is presumably still optional.

Tests follow the new signatures. The helper `passed` and the direct `data_status_html` calls wrap their JSON fixtures in `read_run_statistics`. Empty `write_cache` statistics and direct option assignments use `RunStatistics{}`. The website test that checks every page's head and nav now expects the alternate link right after `</style>`, and expects the feed entry after "JSON-Daten" just before `<main>`. The command-line test expects the extra "Feed gebaut:" line with the path of `website/feed.xml`. The merge tests keep their JSON expectations by converting the merged result back.